The form classes carry public accessors such as `typeRow()`, `nameRow()`, `lstPretestNames()`, `fraTypeTest()` and `MsgPanel()` that exist only so tests can reach their inner widgets. That widens each screen's API with members production code never calls, and every layout change ripples into it. The tests should instead find controls the way a user or tool would, by object name, so the forms can keep their widgets private. The type-of-test tests must keep checking exactly what they check today: focus, enabled state, list contents, message text, frame height and session results.

Today the type-of-test tests reach into `frmTypeTest` through a set of accessors. `typeRow()` and `nameRow()` return the two button rows, and `cmdMenuChoice(index)` picks a button from them. `lstPretestNames()` returns the list, `fraTypeTest()` the frame whose height is compared with its size hint, and `MsgPanel()` the status text. The main menu, entry-method and input-box tests do the same thing with `menuRow()`, `lbNameDisplay()`, `fraClient()` and `txtInput()`. Each of these exists mainly for the tests, and I want to retire them so the screens expose only behaviour: `isShowingNames()`, `windowTitle()`, `reject()` and the choice enums.

The cause is simple. The tests need handles on child widgets, and the only route offered is a typed getter on the form. Qt already gives every widget an object name and a way to look children up by it. If the tests use that, the forms no longer need a getter per control. So I will give the test support three lookups: one that finds a named child, cast to a requested type or a plain widget by default; one that returns the nth menu-choice button under a given parent; and one that returns the message panel of a screen. All tests across the suite will use them.

I could instead befriend the test classes, or keep the getters and mark them test-only. Both still tie the form's header to the tests, and the getters would keep tempting production code to use them. Lookup by name couples the tests to object names only. Those names already mirror the form's designer names, such as "fraTypeTest", "fraPretestNames" and "lstPretestNames".

The type-of-test screen needs care because it holds two menu rows, one on the type frame and one on the pretest-names frame. A menu-choice lookup rooted at the whole screen would be ambiguous there. So I root it at the named frame: `control(&screen, "fraTypeTest")` for PreTest, PostTest and CancelType, and "fraPretestNames" for NameOk and CancelName. On single-row screens such as the entry method, main menu and input box, passing the screen itself is enough. The frame-height check also works through a plain widget lookup, because `height()` and `sizeHint()` are ordinary `QWidget` calls.

Other things need checking. Each form must actually set these object names on its frames, lists and line edits, or the lookups will come back null. The lookup helper should probably fail the test loudly rather than hand back a null pointer that crashes later. Once no test calls the accessors, I can drop them from `frmTypeTest` and the other forms, after making sure no production code uses them. One entry-method test still calls `menuRow()->count()`, so that accessor either stays for now or needs its own replacement. The main menu's `Activate()` becomes `activate()` in the same sweep, and its callers have to follow.

The assertions themselves must not change. The tests still pin down the following: focus lands on PreTest and Enter on it switches to Pretest mode; Cancel or Escape leaves the record count at 2 and marks TAdmin "0"; PostTest on an empty database shows the "Pretest Database" message; the names list shows padded entries with OK disabled until a row is chosen; Enter moves focus to OK; and the missing-file warning still leaves OK enabled. If all of these pass unchanged through name-based lookups, that shows the named children match what the old getters returned.